Source lines across the project run longer than is comfortable to read side by side. Where long expressions break, the operator is left at the end of the line, and this is not done the same way everywhere. I want one consistent layout across sources and tests: a shorter line length, with continuation lines starting with their operator. It must not change any behaviour.

Today some lines are as long as a whole string literal plus its call. Examples are the `horizontalAdvance` call in `AverageCharWidth`, the three-way comparison in `IsShellDialogFace` and the `KeepCaptionsClear` signature. Where an expression wraps, `+` and `||` end the line, as in the clipboard text in the name-field test and in `ValidationText`. The tables of ids and button pairs line up their columns only loosely. Tightening this by hand would drift again, so I let the formatter apply the rules to every file. That means the other files (the rota window, the main-form view, their tests) change in the same pass, alongside this dialog-layout file. The result is then reproducible.

The pass is purely whitespace and line breaks. The formatter does not split a string literal, so a line holding a long literal can still run over the limit. The formatter copes by breaking after the declared name and starting the next line with `=`. That is the right outcome, and rewriting the literal would be wrong. Nothing is renamed or reordered. The check is that everything builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.